Source type 6 still cannot be opened: choosing it only fails with "This kind of file cannot be read yet." Its reader should now load such models, along with their visualization settings: styled layers with their colour scales, search conditions and highlight switches. It should write those settings back in the same form the Zelvo format already uses, probably found beside the model or inside its archive. The two formats should keep their styled settings in one shared form so they cannot drift apart. The old refusal, and the test that expects it, should go.

Today `SourceInterface` offers `throwNotReadableYet` for formats without a reader, and the factory test expects type 6 to fail with that exact message and leave no model. All the logic for styled visualization settings lives in `ZelvoInterface`. Its `saveVisualizationSettings` writes every non-plain layer line, then a single "90" colour-scale line named after the layer plus "_CS", but only when the scale has entries. Then come each data set's "51" condition lines and "52" highlight line. Its `parseVisualizationSettings` mirrors that. The new reader needs nearly the same file shape, so copying it would leave two parsers to keep in step.

I am lifting the writer and parser into the base class rather than having the new interface call into `ZelvoInterface`. A `StyledLayers` choice covers the one real difference. Under `Simple`, only layers in `SimpleCategory` are kept, and each line carries its data set's kind and current step in fields 2 and 3. Under `All`, every non-plain layer is kept and the layer fills those fields itself. Zelvo then becomes a one-line call with `All`. The code in a layer line is mapped to a layer kind through a virtual `styledLayerKind`, which is the identity by default, so a format whose codes differ can override it. Colour scales no longer come from a hand-built "_CS" line. Each layer gives its own `colorScaleRecords` on save. On load, records are matched by the scale name in field 6 and by `colorScaleRecordNames`, so a layer owning several scales works.

Parsing has to hold up against bad input. Layer creation stops at `MaxSettingsLayers`. A data set kind of 0, or one the model lacks, falls back to `dataSet(0)`. The step is clamped to the range from 0 to one less than the step count, and never below 0. A "51" condition on a missing data set or on a component outside `componentCount` is dropped. If `addSearcher` refuses, the data set is not marked. A value text containing commas takes the rest of the line, so nothing may follow it when writing. Search mode is now written as 1 or 0 only, matching how it is read. Each touched data set searches once, at the end.

For the loading side, the new reader probably looks for its settings under more than one name or in a different folder. So `loadVisualizationFile` becomes a thin call to a helper that tries a list of names in order and takes the error text as an argument. `loadArchiveSettings` now returns whether the entry existed and was read, so a caller can fall back to another entry. `readSettingsFile` delegates to a size-limited reader taking any maximum, and its log message becomes generic. `loadSettings` gains an overload taking the model explicitly, and `applySettings` follows, so settings can be applied to a model other than `m_model`.

Elsewhere, the Zelvo source drops its now-unused includes and its local `decode`. That helper has no callers left there, but I should confirm the new reader does not need it. The header gains the `DataSet` forward declaration and the new declarations. `throwNotReadableYet` and its declaration go, since nothing else should still call them; I still need to check that.

The factory test for refusal is removed. New tests should round-trip both variants through the writer and parser. They should check that the kind and step survive in Simple mode, that an out-of-range step is clamped, and that colour-scale records reattach to their layers. Conditions with comma-bearing values and out-of-range components need cases, as does the highlight switch being kept for every data set. A Zelvo file saved before this change should still load.